The rate-following test for the TCP socket needs to keep working now that the socket reports the peer's measured send rate and starts from a much smaller default unsent mark. Today its checks are written as multiples of the default mark, and it never checks the reported rate. The test should still show the mark growing on a fast peer and shrinking on a slow one. It should also check that the reported rate follows the reader the same way, because the file transfer sizes its records from that rate.

The test runs a writer against a reader that waits a set number of milliseconds after each 8 KiB. With no pause, it expects the mark to climb above four times kUnsentMark. Once the reader pauses 10 ms, which caps it at 0.8 MB/s, it expects the mark to come back to exactly kUnsentMark. Both checks depend on the default being 32 KiB. With kUnsentMark at 1024, "above four times the default" is only 4 KiB, which proves little. And a reader at 0.8 MB/s with kUnsentSeconds at 0.02 probably gets a mark of around 16 KB, not the 1 KiB floor, so the equality would fail. I'll use absolute bounds instead: above 128 KiB while fast, below 32 KiB while slow.

I also want to cover sendRate(). It should read 0 before the writer has taken any look. While fast, it should exceed 128 KiB divided by kUnsentSeconds, the rate that such a mark implies. While slow, it should drop below 2e6, which leaves room above the 0.8 MB/s cap. The stored rate is the lower of the last two looks, taken at most every 50 ms, so on a rise it lags a look behind the mark. The check on the rise therefore needs its own eventually() wait rather than a check right after the mark settles.